The headless render device redraws the whole frame every time, even when almost nothing changed between frames. It should redraw only the pixels that could have changed and keep the output pixel-identical. A way to force full redraws is needed for comparison.

My plan is for the device to record each frame's draw calls and match them against the previous frame's. To do that, a DeviceTexture has to say whether its pixels moved since last frame. Today it keeps stale spans and the last blend, but no version. I'll add m_version and bump it both when a writable lock is taken and again in Unlock, so that a command recorded while a lock is held never matches one recorded after the unlock. Read-only locks return a copy and leave the version alone. I'm choosing a counter over hashing the pixels because hashing would cost as much as the redraw it is meant to save.

I'm also adding a per-texture m_usedInFrame that the device sets through MarkUsed. I'd guess it lets the device tell which textures the last frame drew. The device's recorded commands fold texVersion into their byte-compared key. Tests should check that a locked-and-unlocked texture dirties the area it covers. They should also check that output matches a run with VELMORA_FULL_REDRAW set.